When a word or name from outside is quoted in a one-line message, printable() already escapes C0 and C1 controls and DEL. It still passes through the Unicode line and paragraph separators and the bidirectional embedding, override and isolate controls unchanged. Any of these can break the line or visually reorder the rest of it. They should be shown as visible escapes, while the characters next to them stay plain text.

Today printable() sends each valid sequence through control_character(). That function only recognises single bytes below 0x20 or equal to 0x7F, and two-byte sequences with lead byte 0xC2 and a second byte below 0xA0. So U+2028/2029, U+202A–202E and U+2066–2069 are three-byte sequences that slip through. Widening the byte-pattern checks would get ugly fast. Instead, I'll decode the valid sequence to its code point and test ranges with one predicate covering C0, DEL, C1, the two separators and the two bidi ranges. append_escaped then takes a char32_t. It keeps \n, \r and \t, uses \x with two hex digits below 0x100, and uses \u with four lowercase digits otherwise. None of the new characters are above U+FFFF, so four digits cover them. The header comment must say the new classes are escaped too.

Tests should pin down both ends of each range: 202A and 202E, 2066 and 2069, plus 2028 and 2029. They should also show the neighbours stay plain: 2027, 202F, 2065, 206A. That catches any off-by-one in the bounds. A backslash must still come through as one, and the U+00A0 case must stay unescaped. The CLI parser test for a quoted subcommand should also expect the \u form in its message.